The replay face drives the Win32 UI through scripted hooks that sit on the UI class itself: a flag that keeps popup menus for the script, a modal-loop callback, and methods to choose or dismiss a kept menu and to read a list cell's drawn colours. The Win32 UI is being split into window objects with a slimmer surface, so the script-only parts should no longer live on it. The replay face should keep working as before. Scripted menus must still be chosen by caption and dismissed by other actions, the statistics window's modal wait must still run the script, and cell colours must still be readable.

Right now, Win32Face::start switches the UI into scripted mode with setScriptedMenus(true) and passes the host's runModal through setModalLoop. chooseMenu calls ui_.choosePoppedMenuItem, dismissMenu calls ui_.dismissPoppedMenu, and the colour check calls ui_.drawnColours. Every one of these is a test-only mode built into Win32Ui. The reworked Win32Ui offers just one seam for this: setInteraction, which takes a pointer to an Interaction, where null means Windows' own behaviour. That covers both places where the face waits for the person, the statistics window's modal loop and popup menus.

So the scripted behaviour moves into a ScriptedInteraction in scripted_win32.h, on the test side. The face builds it in start, with the runModal lambda, and hands it to ui_.setInteraction. chooseMenu and dismissMenu then go to that object rather than to the UI. Before start, scripted_ is null, so chooseMenu answers Impossible and dismissMenu does nothing. I could have left thin forwarding methods on Win32Ui, but then the product class would keep carrying the script's concerns, which is exactly what the seam is meant to remove. Reading drawn colours works from the list's HWND, so it becomes a free function, drawnCellColours, that takes ui_.hwnd(list). The existing guard already returns false when that handle is null.

Lifetime matters here. Win32Ui holds a raw pointer to the interaction and requires it to outlive its use. Members are destroyed in reverse order, so I declare scripted_ before ui_, and the UI is torn down while the interaction still exists. A comment records why the order matters, so nobody reorders the members. I also update the file's header comment to say that the face waits for no person.

The face test needs the same move. It builds a local ScriptedInteraction with an empty modal callback, sets it on ui_, and checks three things. Choosing a caption that is not on the menu fails. Choosing an existing caption succeeds and clears the popped menu. The chosen items reach the menu handler in order. At the end it resets the interaction to null, so the UI does not keep a dangling pointer to the local object. The colour tests switch to drawnCellColours. The includes for scripted_win32.h and row_colours.h have to move with these calls.